Senders, the received-file guard and the directory helpers silently fall back to the process-wide default file layer when no file layer is passed. Every caller, tests included, should have to state which file layer it works through, so no operation slips past a substitute.

Today QXTraskoClnExchange, QXTraskoTcpCln, QXTraskoTcpClnS, their TLS variants and QXTraskoReceivedFile take a QXTraskoFiles& that defaults to QXTraskoFiles::defaultFiles(). qx_dir_writable reaches for defaultFiles() directly. With those defaults, forgetting to pass a file layer compiles and quietly uses the global one. That undermines giving a test or service its own layer. I drop the defaults and make qx_dir_writable take the layer as a parameter. The compiler then finds every call site that relied on the fallback. I prefer this to keeping the defaults and auditing by hand, because that audit would not stop new slips.

Every call site then has to name a layer. The sender tests in this file, like VanishingSender and TargetFirst, pass defaultFiles() explicitly. So do the other senders' subclasses, the program build/make helpers and qx_remove_stale_receiver_files callers. The base configs probably also need useFiles set before init, at startup and in the srvs-control test. Behaviour should not change, so the existing tests pinning the batch outcomes should still pass unchanged.